When resetting the control mailbox, a failed allocation can leave it half-rebuilt. The slot count may already be updated while the arrays are missing or mismatched. A failed reset should leave the mailbox exactly as it was, so callers that catch the failure and carry on still have a consistent mailbox.

Today `ControlMailbox::reset` writes `m_nSlots` first. It then replaces `m_slots` with a new `Slot` array and only after that allocates `m_scratch`. If the first `new` throws, `m_nSlots` already holds the new count while the old arrays remain. If the second throws, `m_slots` is new but `m_scratch` is old and possibly shorter. Either way the count and the arrays disagree. The processor's `createPlugInObject` now calls `mailbox_.reset` inside a try block and returns on any `std::exception`, expecting to retry later. So a throwing reset must not leave a broken mailbox behind.

I'll compute the count into a local and build both arrays into local `unique_ptr`s. Only then do I assign the count and move both arrays into the members. Moves and the int store don't throw, so the commit can't fail halfway. A zero count still works, since zero-length `new[]` is valid. The generation, batch depth and slot initialisation stay after the commit, as before. A test should make the second allocation fail and check that the slot count and the old values survive.